Several end-to-end tests each repeat the same keyboard sequence to run a search from the main window: press Alt+S, type the words into the search dialog, then press Enter twice. That copy makes the tests noisy and easy to let drift apart. The tests should express "search for these words by keyboard" in one step, so each test reads as its intent.

Right now the reader test that searches and follows hits, and the program test that searches from the access key, both spell out the same sequence. Each one arms t::WhenModal on FBuscar with a lambda that types "sentence" and sends Key_Return twice. Then each sends Alt+S to the main form. The order matters: the modal hook has to be armed before Alt+S opens the dialog, or the click blocks. I'd rather keep that ordering in one place than have every new search test copy it.

I'll put a SearchByKeys(std::string_view) helper on the ProgramTest fixture. It captures the words by value in the modal lambda and clicks Alt+S on Form1. Form1 is probably what F() returns in these tests, but that needs a check. The reader test's fixture also needs to reach this helper, and whether it derives from ProgramTest is something I still need to look at. The string_view capture is fine because the lambda runs during the KeyClick call, while the caller's string is still alive. The existing assertions stay as they are: SearchDone equal to 1 and ResultCount equal to 7. Those are the pin that the helper behaves exactly like the inline sequence it replaces.